The SNMP polling benchmark prints how much CPU our manager spends polling 16 devices with 8 interfaces each every 2 s. On its own, that number has no reference point, so we cannot tell whether it is good. In the same run, against the same scripted agents, I want the CPU cost of the obvious alternative: Net-SNMP's snmpget fetching the same values at the same interval, one process per device and poll, the way a polling script would. If snmpget is not installed, the benchmark should say so and still finish normally. It should keep printing figures and asserting nothing.

Today `run` starts the scripted agents (one thread answering 16 UDP sockets on 127.0.0.1 to 127.0.0.16) and has the manager poll them for the requested number of seconds. It then prints replies, samples collected, and the monitoring CPU as seconds and as a percentage of one core, with the agents' CPU reported separately. To get a comparable peer figure I need a second phase that reuses the same `agents` object after our side is done. I need to call `manager.onOffSwitch(false)` first, so our polling does not overlap the peer and add load to the agents while snmpget is being measured.

The peer fetches the same data as our manager. That is sysUpTime (1.3.6.1.2.1.1.3.0) plus ifInOctets (…2.2.1.10.i) and ifOutOctets (…2.2.1.16.i) for every interface up to `kInterfaces`, in one snmpget per device. It uses `-v1 -c bench -On`, and `-t 2 -r 0` so that a lost reply costs one timeout and no retries. The port comes from `agents.ports()` for each device. Rounds are paced on a fixed grid with `sleep_until(next)`, where `next` steps by `kSampleInterval`, so the spawn cost does not drift the schedule. If a round overruns, the next one simply starts immediately.

For CPU I read `RUSAGE_CHILDREN` before and after through `cpuSeconds`. That only counts children that have been waited for, so every round spawns all 16 processes, like a script backgrounding them, and then `waitpid`s each of them before the next round. I use `posix_spawnp` rather than `system()` or a shell. A shell would add its own CPU to the children's figure and blur what snmpget itself costs. I also prefer it over a hand-rolled fork and exec, because spawn is cheaper and lets me redirect stdout and stderr to /dev/null with file actions, keeping the benchmark output clean. The agents' CPU for this phase is taken from `agents.cpu()` deltas, the same way as for our side.

Edge cases come next. If snmpget is missing, `posix_spawnp` probably returns an error (ENOENT on glibc). In that case the function destroys the file actions and returns false, and `run` prints that the peer was not measured, with a pointer to Debian's snmp package. The exit code stays 0, since the benchmark asserts nothing. A child that exits non-zero, or is killed by a signal, counts as failed, so timeouts against the agents show up in the count instead of silently lowering the CPU. The community string "bench" has to be accepted by the scripted agents. It probably is, but that needs a look. The headers also need to cover this: fcntl.h for `O_WRONLY`, spawn.h, and sys/wait.h, plus `environ` for the child environment.

The header comment should describe the second phase, so readers know the output now has a peer section. Alongside this, the decoder benchmark gets a way to dump its datagrams to a folder for a peer decoding measurement. That work is separate from this file.

Nothing here is a pass/fail test, but a run should show that polls equal 16 times the number of rounds and that failed is 0 when the agents answer. The peer CPU should be non-zero and printed next to the monitoring CPU, with the same wall-time basis, so the two percentages can be compared directly. On a machine without snmpget, the run should end with the "peer not measured" line and exit 0.